Every menu screen (keys, config, assist options, main menu, practice, online lobby, replays) defines its own private copy of the cursor and decide sound-effect numbers, 18 and 9. If a sound is renumbered, each screen has to be found and edited by hand, and one missed copy plays the wrong sound. These menu sounds should be defined once and shared by all screens.

In this keys screen, the anonymous namespace holds kSeCursor = 18 and kSeDecide = 9. They feed RequestSe when the column toggles, when a binding is taken, when defaults are restored, when waiting for a key begins, and in Leave. The config, assist, menu, practice, online lobby and replay screens each carry the same pair. Nothing ties these copies together, so the sound ids can drift apart between screens. The replay screen's comment "The menu's cursor and decide sounds" shows that these are menu-wide sounds, not values that belong to any one screen.

I will replace every copy with shared names, se::Cursor and se::Decide, in a namespace probably declared next to RequestSe's header. They must keep the values 18 and 9 so that every screen sounds exactly as it does now. I am choosing named constants in a namespace over a scoped enum so that RequestSe keeps taking a plain int with no casts. Each screen's local pair goes away, and each file needs the header that provides se included, which I still need to check file by file. There is no logic to test here beyond a static check that se::Cursor == 18 and se::Decide == 9, and that every screen still compiles and plays the same sounds.